The twips rectangle type sits inside the converter window's form design in core, yet the notes models, the about window, the file dialogs and the Qt and Win32 views all use it. This ties unrelated modules to the converter design header just to describe a place and size. The rectangle should live in the shared layer next to the program state, and every user should refer to it there.

Right now the Rect struct in core's form design header carries left, top, width and height in twips, with the note that a label of width 0 sizes itself to its text. Everything that needs a design place takes a core::Rect. That includes ErrorWindowModel in notes, AboutModel::kWindow, FileDialogView::Places, and the to_pixels helpers in the Qt UI. So notes pulls in core/form_design.h only for a struct, and the type sits beside ControlKind as if it belonged to the converter window. Program state is moving to shared as well, so the rectangle should move the same way: a small header under shared, included by form_design.h, with the struct taken out of core.

I'm moving it rather than adding an alias in core, because an alias would leave the wrong dependency in place. In this Win32 converter window test, that means expected_rect and the rect_of function in expect_controls_at now take and return shared::Rect. The default frame for parentless controls becomes shared::Rect{}, which still zero-initialises, so the offset logic is unchanged. Nothing changes in behaviour. The existing placement tests should pass as they are: each control's pixel corner, and its size except for self-sizing labels, at the window's DPI. Any remaining use of core::Rect or a bare Rect elsewhere still needs a search.